The record fast path is chosen through process-wide mutable state. Every test, the fuzzer and the benchmark tool must switch the global choice and restore it afterwards, and a reader picks up whatever was set last. Each reader should instead be told which path to use, and the tool should still get a sensible default for the CPU. The set of x86 paths should also change. AVX-512 is dropped, and an SSE4.1 path ("sse41") covers CPUs without AVX2, which today get no fast path at all. Asking for a path the CPU lacks must give a reader that reads nothing, never a fault.

Today the path lives in a function-local static, `ChosenPath()`. It is set once from `BestPath()`, which prefers AVX-512, then AVX2, and otherwise falls back to kOff. `SetRecordPath` overwrites it after checking `RecordPathSupported`. The `RecordReader` constructor reads `ActiveRecordPath()` when it runs. That is hidden global coupling. The parameterized tests save the old path in SetUp and put it back in TearDown. The fuzzer does the same save, set and restore around its loop over paths, and the benchmark tool calls `SetRecordPath` before each run. Any two readers built concurrently with different wishes would interfere. The intent, "use this path", is smuggled in through a side channel.

I want the path to be a constructor argument, `RecordReader(columns, path)`. The CPU-based choice becomes a pure function that the tool calls and passes along. I considered keeping the global and making it thread-local, or adding an RAII guard for tests. Both keep the hidden dependency and still need every reader site to reason about what is current. Passing the path is simpler, and it deletes the save/restore code everywhere instead of wrapping it.

The check `SetRecordPath` used to perform now has to move. `ReaderFor` has to refuse an unsupported path itself, by returning nullptr when `RecordPathSupported(path)` is false. The reader then stays disabled instead of executing instructions the CPU lacks. The early return for more than `kMaxLineFields - 4` columns stays as it is. On non-x86 builds the sse41 and avx2 cases return nullptr from `ReaderFor` and false from `RecordPathSupported`. The default is computed by trying kAvx2 and then kSse41, with kOff as the fallback. The portable path stays out of the default because it is slower than the exact scans; it remains the reference the vector paths are tested against.

Replacing AVX-512 with SSE4.1 means the line reader template has to be compiled once per instruction set with different target flags. If each instantiation of `ReadRecordLine` lived in the same anonymous or shared namespace, copies built under different targets could collide at link time, or silently be merged. So I will turn the line header into an include file parameterized by a namespace macro. The portable file defines `VOSTREL_LINE_NAMESPACE` as `portable_line` and puts `PortableIsa` and its byte tricks in that namespace. `ReadRecordPortable` then names `portable_line::ReadRecordLine<portable_line::PortableIsa>`. The byte-broadcast constant is referred to as `kByteOnes`, which probably comes from `number_rules.h`, so that include needs to be here. The SSE4.1 file and `CpuHasSse41()` need to exist alongside the AVX2 one, and the AVX2 file should get its own namespace too.

Beyond this file, the header changes the enum, the name comment and the reader's constructor. The tests, the fuzzer and the `record_paths` tool swap `SetRecordPath` for `RecordPathSupported` plus an explicit path, and the tool's list of names gains "sse41" and loses "avx512". Every place in the tool that builds a `RecordReader` needs a look, so that it passes `DefaultRecordPath()`. With the old one-argument constructor gone, the compiler will point them out.

The tests should run the accepted-line, rejected-line and cut-window cases for portable, sse41 and avx2, skipping any path the CPU lacks. The choice test should pin down several things. kOff and kPortable are always supported, and `DefaultRecordPath()` is itself supported. A kOff reader is disabled, and a portable reader is enabled. A reader for `kMaxLineRead` columns is disabled. And a reader built with an x86 path the CPU does not have reports `enabled()` false rather than crashing.